When the per-user data folder cannot be created, for example under a service account without a home, the program still points its setting.ini, host.ini and logs at that folder, so every save fails without warning. It should fall back to the executable's folder in that case. The start should also say which folder it will use before touching any file, so a second copy in the same folder can be stopped early. If nothing can be saved, the log should say so.

Today programFolder asks chooseProgramFolders for the files folder. If that differs from the executable's folder, it calls QDir().mkpath, ignores the result, runs the adopt callback and returns the per-user path anyway. A failed mkpath, or an empty AppDataLocation, therefore leaves the program writing into a folder that does not exist. The caller also cannot tell which case it got. It only receives a path, and copying is tied to the callback inside the lookup.

I will replace this with locateProgramFolder, which returns a ProgramFolder holding a Kind (Own, PerUser or ReadOnly) plus the files, executable and per-user paths, and reads nothing itself. Returning a description rather than taking a callback lets main locate the folder before anything reads or writes. It can then guard one copy per folder, call copyMissingProgramFiles itself only for PerUser, and log filesNotWritableMessage after Form_Load when the kind is ReadOnly. The edge cases are root beside an installed program, where the executable's folder is writable and the per-user folder cannot be made, which should stay Own and keep saving, and an empty data location. Tests should pin down the three outcomes of that decision and the exact message text.